Rescanning a watched folder can bring back a font family that a user removed while the rescan was in progress, or just after the command that asked for it. Both the folder scan and the shared-library sync can do this. A removal made after the rescan was requested should stay removed, the same way it already does for the startup library scan.

Right now `rescan_watched_folder` calls the supplied `scan` function, by default `scan_registered_folder`, and then `team::sync_shared_library` for shared folders. Neither call holds a place among the writer's staged writes. So a family removed between the start of the rescan and its writes can be scanned back in, or linked again by the sync. The startup scan already avoids this by handing a `StagedTicket` to `scan_folder`, but the watcher path never got one.

I'll give the rescan an optional `place` parameter. When the caller passes none, I open one with `writer.stage()` at the very start, before listing folders, so that every removal from then on is respected. The same ticket goes to `scan_registered_folder` when `scan` is empty, and its `id()` goes to the sync. A non-empty `scan` is still called as before and gets no ticket, which keeps test injection working. That means the header default changes from `scan_registered_folder` to an empty function, and `scan_library` and the hook's `folder_scanned` signature need matching changes. A test should remove a family after the rescan begins and check that neither the scan nor the shared sync restores or relinks it.